The settings window's Apply writes or removes the session's autostart entry. Tests that drive that window through the headless desktop have no recorded autostart to inspect, and they risk touching the real session's entry. Tests need a way to observe what Apply did to autostart without affecting the machine.

The harness header already hands tests recorded doubles. Names() returns the name lookup, DateTimeSettings() returns the date and time settings, and Http() returns the HTTP double. Each is a raw pointer member that Desktop::Start fills in. Apply in the settings window now goes through the platform autostart service. So the desktop has to install a recording autostart at start-up, before any test can open the window, and keep a pointer to it. I'm adding an autostart_ member next to the others and installing it in Start via UseRecordingAutostart, unconditionally and not only for the realNetwork path, so no test ever reaches the real entry.

I'm giving the accessor a reference return, unlike the pointer-returning neighbours, because the double is always installed once Start runs. Calling it before then would dereference null, so tests must start the desktop first. The settings-window tests should pin down that Apply with autostart on records a write, and that Apply with it off records a removal.